Every stroke drawn on the canvas makes the whole canvas widget repaint, even when the stroke touches only a few pixels. A short line, a small filled box or a short piece of text still redraws the full image at the next frame. When many small drawings arrive, this wastes time and slows the display. The canvas should tell its owner which pixels each drawing may have touched, so that only that area is repainted. A full clear should still repaint everything, and the picture on screen must stay correct.

Today QtCanvas::paint runs a drawing lambda, either with the batch painter or with a painter on image_, and then calls changed() or sets batchChanged_. It keeps no record of where the drawing landed. The pacer's markDirty takes only a widget, and flush calls update() on the whole of it. My plan is to have each lambda passed to paint return the rectangle it may have touched. paint ORs that into a new changedArea_ member. A new takeChangedArea() returns the accumulated area clipped to image_.rect() and resets it, so the owner can pass it to the pacer.

I want the lambdas to compute their own bounds because only they know the geometry. Working it out from a painter's state afterwards would be unreliable. The bounds have to be generous, never tight. For lines, the pen reaches half its width past the line, so I pad by penWidth / 2 + 2 to cover rounding and antialiasing. Filled boxes get one extra pixel on each side. For text I pass a bounding-rect out-parameter to drawText, because the 60×14 layout box is not a real bound when TextDontClip is set. clear() returns image_.rect(). Batched drawings accumulate the same way, since paint ORs into changedArea_ on both paths.

The pacer has to change with this. markDirty gains an optional area, where an empty area means the whole widget. Areas marked for the same widget within one frame are united into their bounding rectangle. An empty area is sticky: once a whole-widget repaint is pending, later rectangles do not shrink it. This is also why a widget first marked with an empty area stays whole. flush then calls update(area) or update(). The owning widget that calls takeChangedArea and forwards it still needs a look, because it has to map image coordinates to widget coordinates if they differ.

Tests should cover several things. A line of a given pen width produces an area that contains every pixel that changed. clear yields the full image rect. takeChangedArea returns an empty rect on a second call. Areas outside the image are clipped. For the pacer, an empty mark followed by a partial mark still repaints the whole widget, and two partial marks unite into one rectangle.